The benchmark driver defines its own `--runs` and `--quick` options, their limits, and its own parse-error handling. Other bench tools probably need the same options with the same meaning, limits and exit codes. Keeping a private copy in each tool lets them drift apart. I want one shared definition, so every bench accepts these options the same way and fails the same way on bad input.

Today main keeps kDefaultRuns and kMaxRuns in its anonymous namespace. It registers `--runs` with a CLI::Range(1, kMaxRuns) check and shows the default in help. It registers `--quick` as a flag. It then wraps app.parse in a try that turns a CLI::ParseError into exit 0 when app.exit reports 0, as it does for help, and into 2 otherwise. None of this is specific to this driver. It is the common shape of a bench command line, and copying it into each bench is how the limits and exit codes drift. So I'm moving it into a shared Options.h under qx25::bench. kDefaultRuns moves there. AddRunOptions(app, runs, quick) registers the two options. ParseOptions(app, argc, argv) returns an optional exit status, which main returns when it is set.

The options that belong only to this driver stay here: `--no-wire`, `--no-cpu`, and allow_extras so Google Benchmark receives its own flags. Those must still be registered before parsing, as they are now. The include of CLI/CLI.hpp goes away here, so Options.h has to bring it in, since this file still names CLI::App. Options.h also has to keep the range check from 1 to its maximum, the shown default, and the mapping of help to 0 and errors to 2. I'd pin these down in a test: `--runs 0` exits 2, `--help` exits 0, and unknown extras still reach app.remaining().